Starting the game takes too long before the first window appears. Before anything shows, the program reads the system's font list and loads the window icon, and the icon loading still probes more image plugins than it needs. Startup should get to the first frame sooner without changing how the window or its icon look.

Right now main builds the application, sets the name, picks the options file, and loads the MAINICON resource through QPixmap::loadFromData with the "ICO" format named. The comment there expects naming the format to keep Qt to one plugin. I suspect that loadFromData still lets the reader guess when the named format fails, so more plugins can get loaded. A QImageReader over a QBuffer, with the "ico" format and setAutoDetectImageFormat(false), reads only as ICO. I then convert the QImage to a QPixmap and the window icon is set only when the image is not null, so a bad resource still just leaves the default icon. The other image loader gets the same treatment, using the file suffix as the format. The bigger cost is the first font lookup, which enumerates the system's fonts. I start it with QFontDatabase::families() on a std::jthread right after the QApplication exists. The window build then runs in parallel and should block on the font database only at its first text. The jthread joins at the end of main, so nothing outlives the application.

It is not obvious that QFontDatabase may be filled from another thread while the GUI thread uses it. I expect Qt to lock the database internally, but that still needs a check. A test should confirm that the icon is still set from a valid ICO resource and that a broken resource leaves no icon and does not crash. It should also confirm that text in the form renders correctly with the font list read on the worker thread.